The command-line option code doesn't follow the project's naming convention. The scanner type lives in a `commandline` namespace and has an unprefixed name. The headless tool's option structs use lower-case field names (`settingsFile`, `help`, `ok`, `options`, `error`). Other types carry a T prefix and capitalised fields. Please bring the scanner, its helper and these structs in line with the rest of the code, without changing how arguments are parsed or any message text.

Today the scanner is `commandline::OptionScanner`, next to a free `commandline::ParseInteger`. The headless options are `THeadlessOptions` and `TParsedHeadlessOptions`, which already carry the T prefix, but their members are camelCase. I'll drop the `commandline` namespace and rename the class to `TOptionScanner`. `ParseInteger` stays as a free function at global scope. The struct fields become `SettingsFile`, `Help`, `Ok`, `Options` and `Error`. I'm keeping the trailing-underscore private members (`args_`, `index_`, `error_`) as they are. The request is about public names, and renaming privates would only add churn.

Every user has to follow the new names: the scanner's out-of-line definitions, `TakeSettingsFile`, `ParseHeadlessOptions`, the headless `main`, and the scanner tests. The tests lose their `using commandline::OptionScanner` line and the `commandline::` qualifiers on `ParseInteger`. The header that declares the scanner needs the same edit. The header is probably the one place I must change it by hand, and other callers of the scanner elsewhere in the project still need a look. Behaviour must not move. The existing tests already check this: the empty, separate and `=` forms of `--settings`, `--help`, and the exact Russian error texts. They only need the field renames so they keep pinning the same results.